Edits that set icon values build the value as a QString and then convert it to UTF-8 on every write. That conversion is wasted work when a bar's edit list holds many icon keys. Writers need the icon value's UTF-8 bytes directly, and those bytes must always match the text form exactly.

Today formatIconValue builds the file, the index and the tool tip, joined by commas, as a QString. ConfigEdit is moving to carrying section, key and value as UTF-8 std::string, so callers would have to take that QString and convert it with toUtf8 for every icon. I want a UTF-8 form of the icon value produced from the same text as formatIconValue. The way I'd build it is one shared appender templated on the output type, so the two forms cannot drift apart. That beats writing a second formatter by hand.

The test I'm adding to this file pins the promise directly. For each sample icon, the UTF-8 form has to equal the bytes of formatIconValue(icon).toUtf8(). The samples cover an empty file and tip, a negative index, a tip with an accented letter and an emoji outside the BMP (a surrogate pair in QString), a non-ASCII path, and an index of 2147483647. The large index checks that it prints the same way through the 64-bit number path.